A per-user installer run from an elevated account is treated as unelevated, whatever its token. Its unpacking then trusts that account's %TEMP% the way a plain user run would. A per-user stub should unpack exactly as its token says, so that an elevated run loads nothing from the user's temp folder.

Right now CurrentRunAccount returns RunAccount::unelevated as soon as g_userScopeStub is set, before it opens the process token. The rationale in the comments is that a per-user install belongs to the user anyway. But the account decides where unpacking happens, and an elevated process must not take the user's %TEMP%. A per-user stub that someone launches elevated has no reason to be an exception. So I'll drop the early return and let the token alone decide: LocalSystem, elevated (including when the token can't be read), or unelevated. I'll also drop the per-user wording from the comment here and from the one on the declaration.

The per-user scope still matters elsewhere. The uninstaller's wait folder probably still needs the user's temp folder through KvIsUserScope, because a per-user product has no rights on the system's Temp. That decision stays separate from this account query. The test should set g_userScopeStub, confirm the result is still not unelevated (the tests run elevated), and then reset the flag afterwards.